On llvmpipe, the stabiliser's history targets are allocated as full floats. Over a soak run whose input size changes every few frames, this grows the process by about 14 MiB. We want the stabiliser history to cost no more than the reveal history while still following small alpha changes. An 8-bit history sticks several levels short of the input and must stay ruled out. The tests should then state honestly how close a smoothed alpha actually gets. They should not promise the sub-level accuracy that only full floats gave.

Right now kStabiliserFormat is GL_RGBA32F. The reason is that at 240 fps with Edge_Smooth at 1, the alpha moves by only about 2.6 % of the gap per frame. Half floats near 0.5 resolve just 1/2048, so such small steps round back and leave the alpha several levels off. The price is memory growth on llvmpipe when the input size keeps changing, because each resize reallocates the pair. Making both pairs GL_RGBA16F is the simpler fix. I don't want to look for another allocation scheme: the reveal pair already lives happily in half floats, so sharing its format keeps things uniform. What I give up is the last level or so of alpha accuracy. On drivers that round toward zero, a half-float history ends about one level short at 60 fps. That is acceptable, since an 8-bit one would stay up to 4 levels off at 60 fps and 19 at 240 fps.

The comment above the format constants has to say this plainly, including why full floats were dropped. The stage test that checks each pair's internal format must now expect GL_RGBA16F for the stabiliser pair too.

The history test StabilisedAlphaReachesASmallStep assumed full float. It runs at 240 fps for 480 frames and allows half a level, and half floats can't meet that. I'll rework it around the default 60 fps frame, where the gain is 1/10 of the gap. It will step alpha from 128 to 131 levels, run 120 frames and accept a result within 1.5 levels of the target. That still fails an 8-bit history, which never moves because 0.3 levels a frame rounds back, and it tolerates the round-toward-zero residue. The name changes to StabilisedAlphaFollowsASmallStep, and its comment carries the arithmetic.